A spectrum loaded from the container format can hold samples that are not numbers (NaN or infinity). Today, when such a sample falls inside a line's peak window, the peak search can return a peak that is not a finite number. Writing the peak file afterwards then probably fails with an arithmetic error. Instead, the search should skip over those samples and still return a finite peak for every line. It should also warn once, naming each affected spectrum and its line numbers, so the user knows which peaks may not match the spectrum. The peak file should then save normally.

The peak search in the main window (N14Click) walks each line's window and keeps the highest sample. A NaN wavelength breaks any search that assumes the x values are ordered. A NaN intensity is never greater or smaller than anything, so the chosen point depends on where it sits. An infinite intensity simply wins. The refinement and baseline steps in the line analysis can also read a NaN sample next to the peak. Either way a non-finite value can reach CurvePeaks, and from there the peak file writer (N4Click), which probably trips an arithmetic error on it.

I could refuse damaged spectra or strip the bad samples from the stored series. Both lose the user's data, and stripping would move indices that other code keeps into the series. Instead I want the search over a damaged spectrum to give exactly the result of the search over its finite samples alone, with point indices mapped back to the original series. That definition is easy to state and easy to test against. It covers NaN or infinity in either x or y. It covers a -infinity next to a peak, which would skew the vertex. It covers a run of NaN wavelengths spanning two windows, and a spectrum that is all NaN.

Alongside the search I need to work out which lines have a non-finite sample in their window, so the warning can be specific. The warning should be a single Warning-icon message. Its text should be exactly "В окнах пиков есть отсчёты, не являющиеся числами (NaN или бесконечность). Поиск пиков прошёл мимо них, но пик этих линий может оказаться не тем, что в спектре:". After that comes one entry per spectrum: the spectrum's name in «», a colon, and the line numbers in Russian with singular and plural forms ("линия 2", "линии 3, 7"). Line numbers are one-based for the user. A NaN far from every window should not trigger a warning.

The window-level test should build a real file through the spectrs writer, since only a container spectrum can hold NaN. It needs a title attribute so the name reads "damaged  Дата:". It puts NaN at line 2's peak and adds the file next to an ordinary text spectrum. It should check that exactly one message appears with that exact text, and that the damaged curve still has three peaks, all finite. Saving Peaks.txt should then add no further message and create the file. Lower-level tests should pin the finite-only equivalence for both the plain search and the baseline-and-vertex analysis.